The OAuth client now offers each grant in a blocking form that runs the exchange on the calling thread and returns its result, alongside the existing asynchronous form with a completion. The loopback benchmark for the password grant only measures the asynchronous form against a bare libcurl request. That leaves us with no figure for what the blocking form costs, or how it compares with plain libcurl. The benchmark should time the blocking password grant as well and report its cost relative to bare libcurl, next to the asynchronous ratio, so that all three are measured on the same machine under the same conditions.

Today the benchmark file has two standalone single-grant benchmarks: BM_PasswordGrantLibrary, which runs a password grant through the library's asynchronous path via libraryGrant, and BM_PasswordGrantBareCurl, which sends the same body to the same endpoint with plain libcurl. A third benchmark, BM_LibraryOverBareRatio, interleaves the two inside each iteration so both see the same machine state. It accumulates the two durations and publishes library_us, bare_us and their ratio as counters, over a fixed 2000 iterations. The blocking form of getAccessToken, called with no completion and returning a Result, is never exercised here, so its overhead is unknown.

First I add a standalone BM_PasswordGrantBlocking that mirrors the other two. It calls getAccessToken(url, "bench", "alice", "pw") on the shared OAuthContext and marks the run failed if the result is null or carries an error. The header promises the blocking form never returns null, but checking costs nothing and guards the measurement. I use the same client id and credentials as the asynchronous grant presumably does, so the two forms send the same request.

Second, I extend the interleaved ratio benchmark instead of writing a separate blocking-versus-bare one. A separate benchmark would run at a different time and lose the point of interleaving. With three calls per iteration I take four timestamps: start, second, third and end. The spans go to library, blocking and bare accumulators. The failure check covers all three outcomes. I then add blocking_us and blocking_ratio counters next to the existing ones. The existing ratio keeps its meaning, asynchronous over bare, so any earlier comparison stays valid. The order inside the iteration is asynchronous, then blocking, then bare. A fixed order could bias results slightly through warm connections or caches, but the existing code already accepts that trade-off, and 2000 iterations should smooth it out.

The file's leading comment and the comment above the ratio benchmark both describe two forms, so I rewrite them to mention the blocking form and the second ratio. Nothing else in the file needs to change. I am not adding any threshold check here; what matters is that the new counters appear and that a failed grant in either form is reported as an error, not a misleading time.